When settings are compared against a profile, nothing says that the profile was written for a different controller model than the one on the bus. Applying the same profile already warns about the mismatch and refuses unless forced. A user reading a diff can therefore mistake model differences for real setting drift. The diff should print the same model warning that apply prints, per address, without changing what the diff reports or its exit status.

Today ApplySettings reads ControllerModel(device->Data()) for each prepared device and compares it with profile->model. On a mismatch it writes a labelled message to err and sets otherModel, which later blocks the apply unless run.force is set. DiffSettings prepares devices the same way but never checks the model, so the user gets no hint. Rather than copy the comparison and message into DiffSettings, I will move them into one small helper. It takes the profile, the device and the error stream, prints the warning using the device's own address, and returns whether the models differ. Apply keeps its flag by OR-ing the result in. I put the call first so it still runs and warns for every address, not only up to the first mismatch. Diff calls the helper only for the message and ignores the result, so its output lines and kSettingsDiffer status stay as they are.

The shared message cannot carry apply's "; applying it as --force asks" suffix, so with --force the warning no longer says apply goes ahead anyway. I should check whether the code after the loop tells the user about forcing, or accept the shorter text. Tests should cover three things. A diff against a mismatched model prints the warning to err and leaves stdout and status unchanged. A matching model prints nothing. Apply still refuses a mismatch without force and proceeds with it.